The overlap check that screens each choice against the query's character counts is a hot loop in long scans. Right now it branches on every character: it checks whether the character appears in the query at all, then whether a count remains, and then whether the scan can stop. On long choices this makes the scan slower than it needs to be. I want this check to run faster with exactly the same results, including for non-ASCII characters that the query does not contain, and with the counts fully restored for the next choice.

Today `overlap_reaches` goes through a choice's slots one at a time. A character missing from the query gets `kNoSlot`, so each step first tests for that sentinel, then tests `remaining[s] > 0`, then counts a hit or a miss. It leaves as soon as hits reach `need` or misses pass `n - need`. Afterwards it restores every slot it touched from `query_.counts()`, again skipping `kNoSlot`. Those data-dependent branches, about three per character, are probably what costs the time. The branch on hit or miss in particular is close to random, so it predicts badly.

My plan is to get rid of the sentinel. The scanner's count vectors get one more slot whose count is always 0, and `absent_slot_` stands for every code point the query does not hold. The non-ASCII path maps missing code points to that slot instead of `kNoSlot`. Each step then becomes a fixed sequence: read `r`, compute `hit = r > 0`, store `r - hit`, add `hit`. For the absent slot this writes 0 back over 0, so it needs no special case. Because the counts now carry that extra zero, the scanner keeps its own `counts_` copy and passes it wherever `query_.counts()` used to go, so the restore loop can write `rem[s] = counts[s]` with no test. The header needs `counts_` and `absent_slot_` as new members.

I could keep the early exit on every character. But that brings back an unpredictable branch, so I check the two exits only between blocks of `kBlock` (8) characters. Running up to seven characters past the point where the answer is known is harmless. Once hits reach `need`, they only grow. Once misses, which equal `i - hits`, pass `allowed_misses`, hits can be at most `n` minus misses, which is below `need`, and that stays true. The restore loop runs over every index below the final `i`, so it also undoes the extra work. The result becomes `hits >= need` instead of a flag. I want to check that this matches the old behaviour on an empty choice, where the loop body never runs.

On the ASCII path, `ByteSlots` probably hands out byte values as slots directly, which should all fall inside the query's counts. I should confirm that, since any index outside those counts other than the absent slot would fall outside the scanner's vectors. The `min(n, i + kBlock)` bound keeps the last, partial block from reading past `n`.

Tests should pin down the results at choice lengths around the block size (7, 8, 9, 16, 17). They should cover choices with many non-ASCII characters that are not in the query, and cases where the answer is decided early in a long choice. They should also scan several choices in a row with one scanner, to catch counts left altered by the over-scan.